When a batch of new rows lands in many scattered places under a parent that already has thousands of known children, the model still pays per known child. It hands the new rows to the views at the end and puts them in place with one layout change. But finding the row the views know for a node, or the node at a known row, walks the list of added rows one by one, and held-back work touches every known row. A tick on a known row while rows are held back also has to be told at the right row. Scattered growth under large parents should stay cheap, and the views should keep seeing the last announced state until it is announced.

Today `Announced` tracks the new children of a held parent through `added` and the ascending tree rows `rowsOfAdded()`. When the parent is not reordered, `row()` maps a live row to the announced row by walking `rowsOfAdded()` and decrementing while the added row is below `live`. `announcedChild()` goes the other way by walking and incrementing. Both are linear in the number of added rows, and they run for every lookup the views make. When more than `kMaxPlacedInserts` places are involved, the scattered rows are announced at the end and a layout change sorts them. That path should never walk the known children.

I'll keep the layout-change approach, not extend placed inserts. Each insert in the middle makes the model walk every persistent index. I'll make the lookups logarithmic instead. `row()` becomes a `lower_bound` over the unannounced tail of `rowsOfAdded()`, starting from a new `announcedFront`. Once the added rows are appended after the known ones (`appended`), a node that is itself added maps to the end of the parent. The reverse, `liveRow()`, is a binary search on u[t] − t, which does not decrease, so the k-th known child sits at k plus the count of u[t] with u[t] − t ≤ k. `announcedFront` also lets the added rows go out run by run, first to last, with `unannouncedCount()` giving what is still held. `announcedCount()` has to count everything once the rows are appended. `changed()` resets both new fields.

A tick on a known row while changes are held back is deferred into `heldChecks_`, with a set to avoid duplicates, and told after the announcement, when its row is cheap to find. The test adds 2000 rows and then 21 scattered ones over twenty places. It should pin down that the model text stays unchanged before `announcePending()` and that no dataChanged fires early. After announcing, it expects one insert of rows 2000–2020, one layoutAboutToBeChanged, the persistent index moved to 2020, and a single dataChanged at row 2020.